When a vCard names a single-byte character set other than the listed multibyte ones, such as ISO-8859-2, windows-1251 or KOI8-R, its bytes are read as Latin-1. Cyrillic, Central European and similar names turn into wrong letters and reach the device misspelled. They should be decoded in the named set.

Today FromCharset in the contact import checks the charset name against kMultibyteCharsets and hands those to platform::FromCodePage. Every other name falls back to QString::fromLatin1, so any single-byte set beyond Latin-1 comes out garbled. The platform layer already drives iconv for code pages. I'll give this header a second entry point, FromNamedCharset, which takes the IANA name as a QByteArrayView plus the bytes. It returns false when the system doesn't know the name and leaves the text untouched, so the caller can tell "unknown" apart from an empty decode. Unknown names ("utf8mb4", "X-MAC-ROMAN") then go through ValueText, as if no charset had been named.

On the iconv side, FromCodePage's loop moves into a shared DecodeWith, so invalid bytes become U+FFFD with the same flush-before-substitute handling. For a named set, keepC1 probably should be false. Tests should pin three things: windows-1251 and KOI8-R Cyrillic decoding correctly, an unknown name returning false with the text unchanged, and a known multibyte name still taking the code-page path.